When test results are hidden or a section opens or closes, the main window keeps an outdated height. It stays too tall, with its content spread over empty space, or too short. The window should take the size of what it shows right now. Then the layout stays tidy after a test run, a cancel or a failure.

Right now sizeAdjusted just calls adjustSize(). adjustSize asks for the window's size hint, but hiding or showing a widget deep in the tree does not update the layouts above it at once. Each level posts a layout request, and the change climbs one level per processed request. So when adjustSize runs right after hiding result frames, the preferred size still counts the frames just hidden, and the window keeps their height. I can't just call the top layout's activate(): the inner layouts would still report stale hints. Instead I walk the widget tree depth-first and activate each layout innermost first. Each activation then updates the level above immediately, and adjustSize sees the real size.

The walk has to skip separate windows (dialogs parented to the window) and hidden children, since neither adds to the content's size. A test should hide the results after a run and check that the window shrinks back to the height with every section open and its animation at rest.